Page scripts have no way to show a value they did not write themselves, such as a query value or a port name, as plain text. Any `<`, `>`, `&` or quote in it turns into markup in the browser. Scripts need an `escape_html(text)` function that returns the text with those characters written as HTML entities.

Today `echo` passes its argument straight into the script output, and the library offers nothing a page can use to neutralise markup first. Escaping inside `echo` itself is not an option, because pages echo their own tags on purpose. So I'm adding a separate one-argument function, `escape_html`. It returns a string and is registered in `WebScripter::Init` after `getticks`. It only wraps the `HtmlEscape` helper from `base/html_escape.h`, which is probably also wanted for error lines and the gate pages, so all of these encode the same way.

The test should pin the exact entities: `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. An existing entity must be escaped again, so `&amp;` becomes `&amp;amp;`. A NUL byte and UTF-8 bytes must pass through unchanged, and a number concatenated into the text must come out as digits. `Null` must yield an empty string.